The socket that `--count` uses to hand counts to a running Zentova goes wherever Qt reports as the runtime folder. When the session's runtime folder is unset, relative, open to other accounts or too long for a socket name, it may end up somewhere that other accounts can enter, pre-create or replace. Every connection failure is also reported as "Zentova is not running", even when the real cause is different. The socket should only ever sit in a folder the user alone owns and controls. When no such folder exists, or the connection fails for another reason, `--count` should say what actually went wrong.

Today countSocketPath takes QStandardPaths::writableLocation(RuntimeLocation), then appends "/zentova-" and the first sixteen hex digits of a SHA-1 of the canonical data folder. Nothing checks the folder it gets back. When XDG_RUNTIME_DIR is missing or unusable, Qt probably falls back to a path of its own choosing, and we follow it blindly. Another account could have made that folder first, opened it up, or put a symlink there. In sendCountRequest, any failure of socket, socketAddress or connect turns into the same "Zentova は起動していません" text. A stray regular file at the path, or a permission error, is then reported as the program simply not running.

I want to choose the folder myself rather than trust Qt's fallback. The first choice is XDG_RUNTIME_DIR, but only if it is absolute, lstat shows a real directory (not a link) owned by geteuid(), its mode has no group or other bits, and it is short enough. The name we add is "/zentova-" plus sixteen digits, which is twenty-five bytes. So the folder's encoded length plus twenty-five has to stay strictly below sizeof(sockaddr_un::sun_path), which leaves room for the terminating NUL. If the runtime folder fails, I try QDir::tempPath() plus "/zentova-<euid>". After that I try GenericCacheLocation plus "/zentova-run". For each of these I call mkdir with 0700 and then run the same ownership check. I ignore mkdir's result on purpose: if the folder already exists, the check decides whether it can be used. A folder another account planted fails on its owner, and a file in its place fails on S_ISDIR. I would rather skip such a folder than try to chmod or remove it, because changing something we do not own is not our job. Using lstat rather than stat means a symlink is never followed into someone else's directory.

The function needs to report why it gave up, so countSocketPath gains an out-parameter for the reason and returns an empty string when no folder qualifies. The reason kept is the last one recorded, which is usually the most useful for the final fallback. countSocketAnswers just passes nullptr and falls out through socketAddress on an empty path; I should check that socketAddress returns false for an empty path. sendCountRequest returns 3 and prints the reason when there is no folder. On a failed connect it saves errno before close can overwrite it, then lstats the address. If something that is not a socket sits there, it says so. ENOENT and ECONNREFUSED still mean "not running". Any other error is shown with strerror and the path.

The header declarations for countSocketPath and the new folder function must change too. Whatever binds the listening socket on the server side probably calls countSocketPath as well, so it needs a look to handle an empty result instead of binding to "/zentova-…" at the root.

A few edge cases remain. An empty cache location is skipped. A relative XDG_RUNTIME_DIR is rejected before lstat. A temp path that is itself too long is skipped without any mkdir.

The tests should pin down which folder wins in each case. A private session folder should be chosen. A session folder with mode 0755, or one nested deep enough to be too long, should fall back to the temp folder. When the session is unset and the temp folder is owned by another account, the cache folder should be chosen. When the cache entry is a plain file as well, nothing should be chosen, and `--count` should report why. The tests need to set and then restore XDG_RUNTIME_DIR, TMPDIR and the cache environment around each run.